The main window's start-up and shutdown sequencers, its toolbar and its refresh cycle are tied directly to the concrete PLC manager and the link channel window. That makes their ordering impossible to test without building the whole PLC side. Shutdown also needs to stop the link's indication, hide the link window and close it, and the link interface cannot express any of that today. The main window should be able to drive the PLC side and the link only through narrow interfaces. Tests could then replace both with recorders and check the exact order of calls.

Today `LinkControl` only lets the manager start the channel window's indication, and even that runs through a `std::function` hook, `onStartIndication`, which whoever owns the window has to fill in. `terminalClick` goes through a second hook, `onTerminal`. `startIndication` is pure virtual, so every implementer has to provide it. There is no way to stop the indication, hide the window or close it. `PlcManager` is a plain `QObject`, and neither `link()` nor `setReconnectOn` is virtual. So the main window can reach these only by holding the concrete manager, and no fake can stand in for it.

I want two narrow interfaces that the main window uses instead: `PlcWindowControl` for the manager's window and `ExchangeControl` for the exchange behind it. `PlcManager` should implement `ExchangeControl` directly, because it already owns everything the interface asks for. `link()` and `setReconnectOn` just become overrides. `loadDumps` forwards to `ImageLoadDumpsClick`. `writePartialArchive` calls `datArchive.writePartialBlocks()`. `serverSwitchOn` reads `server.connectEnabled()`, `engineLine` returns `engine.ProtLine`, and `addExceptionLine` goes to `MemoMessage.addException`. `startExchange`, `startServer` and `serverErrorsText` carry real logic: engine mode, reset, start and turbo for the first, and a listen check and error text for the other two. They belong out of line in the source file and still need writing there. A separate adapter class would only duplicate these forwards.

For the link side, I could keep adding `std::function` members to `ChannelLink`, one each for stop, hide and close. That spreads wiring across whoever builds the window, and a hook someone forgets fails silently. Instead I'll introduce a small `ChannelWindow` interface that `TConnectForm` implements, and give `ChannelLink` a pointer set through `attachWindow`. The four window operations share one private `forward` helper that takes a member-function pointer and does nothing while no window is attached. `terminalClick` converts top and width into `QRect(0, top, width, 0)` for `toggleTerminal`. Per its comment, that function only uses the manager's top and width, so the zero left and height should not matter, though I'll check its body.

In `LinkControl`, the four window operations get empty default bodies, and `terminalClick` already has one. Implementers that only care about the channel, such as existing test fakes, then don't have to stub window behaviour. The comments need updating too: the link side is now driven by the main window's sequencers as well, and `ChannelLink` works over the core plus an optional window.

Edge cases: `ExchangeControl::link()` can return nullptr until the channel window exists, so the sequencers must check it before use. Calls made through `ChannelLink` before `attachWindow` must stay harmless no-ops rather than crash, which the null check in `forward` and in `terminalClick` guarantees. Everything that used to assign `onStartIndication` or `onTerminal` must switch to `attachWindow`, and probably that is only the program entry. `TPLC_Form` needs to implement `PlcWindowControl`, and `TConnectForm` needs to implement the window overrides.

Tests should use recording fakes for the main view, the link, and the PLC side, all writing to one shared log. That log pins down the exact order the start-up sequencer follows (login, pages, engine, reconnect, dumps, server) and the order shutdown follows (stop indication, disconnect, write the partial archive, save the placement, close the link and PLC windows, close main). They should also check that start-up stops at step 1 when `FormReady` is false. Separately, a small test of `ChannelLink` should show that window calls are silent without an attached window and reach it once one is attached.